Today, when an event handler raises an error that nothing traps, the runtime shows its "Run-time error" box and ends the whole program. The legacy program instead has its own last-resort error routine. That routine reports the error, including which window and which handler failed, and then lets the user carry on with the window as the handler left it. We need a way for the program to install such a handler for errors that reach the event loop. It must receive the window's name and the handler's name ("Form_Load", "BtnSair_Click"). When nothing is installed, today's behaviour must stay.

Every handler runs through Window::Dispatch. It counts the handler depth, catches a win::RuntimeError or any other exception, and passes it to ReportUntrapped. That function always shows the critical message box and calls App().End(). Nothing in that path knows which handler was running or which window it belongs to. So even a program-level reporter that wants to log "Form_Load of FrmX failed" has nothing to work with, and the forced end of the program leaves it no room.

I want a process-wide, replaceable callback: the program's last guard. It gets the error, the window's name and the handler's name, and when it returns the program goes on. I'll keep it as a std::function in a function-local static, set through a free install function. An empty value restores the current box-and-end behaviour, which tests need so they can uninstall it in teardown. Making it a virtual on Window or a per-window member would not fit. The guard belongs to the program, not to any one form, and the legacy error routine is global as well.

Dispatch therefore needs the handler's name. I'll add a string_view parameter and keep a one-argument overload that passes an empty name, so other callers still compile. Inside this file, Form_Load, Form_QueryUnload, Form_Unload, Form_Activate, Form_Resize and the key previews pass their own names. Control key handlers pass the control's Name() plus "_KeyDown" or "_KeyUp". Control::Fire, in the controls file, also has to take an event name and build name_ + "_" + eventName, and every Fire call site there gets its event's name: GotFocus, LostFocus, DblClick, Click, Change. The window name comes from name_.

The guard could itself throw. It is documented as not raising, but it is the last place an error can go, so I'll wrap the call in a plain try. If the guard fails, I show the failure's what() in a critical box and still return without ending the program. I deliberately don't route that failure back through the guard, which would risk recursion. I also copy the guard before calling it, in case it installs a different guard while it runs.

Continuing after an error opens one edge case. If a key handler unloaded its own window and then failed, RouteKey would still reassign controlKey_ from the record it took before dispatching. That record points at widgets of a load that no longer exists, and a next load built in the same place could match it by mistake. So the record is restored only while loaded_ is still set. Before this change the program simply ended in that case, so the problem never showed. In UnloadWithMode, a failing Form_QueryUnload now leaves cancel as the handler set it, and unloading goes on only if cancel is still 0. That should be acceptable, but it needs a look.

The tests should install the guard as the program's entry does and remove it in teardown. They then make a handler fail through a click, through a row selected and Enter, and through a row double-clicked. They should check that the guard's report names the window and the handler, that the program has not ended, and that the report appears once per error rather than twice. A separate test with no guard installed should confirm that the runtime box and the program's end still happen.